The benchmark sources are not laid out the way the project's formatter would lay them out. Short one-line helpers are spread over four lines, namespace-closing comments use the wrong spacing, and the benchmark registrations are wrapped at arbitrary points. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

This input-menu benchmark has two trivial helpers. Number returns the 1-based index as a string, and KeyOf always returns kCursorDown. Each is written as a braced body over four lines, though it fits on one line. The namespace closes with two spaces before the comment. The BENCHMARK registration chains Name, UseManualTime and Iterations on one overlong line and wraps only before Unit. The formatter's style, which the sibling benchmarks are also being brought to, probably allows short functions on a single line and wants three spaces before a trailing namespace comment. When a builder chain is too long for one line, it puts each call on its own line; a short chain stays on one line.

Here the chain does not fit, so it is split one call per line. This is purely whitespace: the benchmark name, manual timing, kSamples iterations and microsecond unit all stay the same. The same reformatting is applied across the other benchmark files at once, so the style is uniform. No test is needed beyond checking that the benchmarks build and register under the same names as before.